When a value is turned into text with a decimal point, or in exponent form, the writer first puts every digit one place too far along. It then copies the leading digit or digits back by one character to make room for the point. This costs an extra pass per result on a hot path. It also makes the code harder to follow than it should be. I want each character written once, straight into its final place. The produced text and the reported read-back value must stay exactly the same for every input.

Today `WriteLastDigitsBefore` writes the last `count` digits of `value` two at a time, ending just before `end`, and returns where the first one stands. For plain decimals, `WriteValueText` writes all `count` digits starting one slot after `p`. It then loops `point` times to shift the whole-part digits left by one and puts the point at `first[point]`. The exponent form works the same way: it writes everything one slot on, copies `first[1]` into `first[0]`, and then overwrites `first[1]` with the point. The digits are always correct but land in the wrong place, so the shuffle is needed.

The cure is to have the helper return what is left of `value` after it has consumed `count` digits, not a pointer. Then the fraction can be written first, ending at `p + count + 1`, and the leftover goes straight into the whole part ending at `p + point`. The point goes into the slot between them. For the exponent form I write the `count - 1` trailing digits, and the leftover is the single leading digit, which I turn into a character at `p[0]`. I could keep the pointer return and divide `digits` by a power of ten myself. But the helper already holds the quotient, so returning it avoids a second division and a table lookup. The odd-count branch must also divide by ten before it returns, or the leftover would be off by a digit.

Edge cases: the helper must be correct for both odd and even counts on each side of the point. When `count` is 1 in exponent form it writes nothing, and the leftover is the whole value. The exponent form assumes `digits` has exactly `count` digits, so the leftover is below ten. That probably holds, but the caller still needs a look to confirm it. Other callers of `WriteLastDigitsBefore`, if any, must be checked against the new return type. Tests should compare the output text and `reads` for values with the point in various positions, including `count` of 1 in exponent form.